Reading result-set columns by name is slow in tight loops. Every lookup lowercases the name and searches the column map, and every typed read makes several separate engine calls for one value. Callers iterating many rows pay this cost repeatedly. Name-based and index-based reads should be cheaper per row, with the same results as today.

Today columnIndexForName lowercases the caller's name through fmtext::lowercased and probes columnNameToIndexMap on every call. Callers usually read each row with the same names in the same order, so this repeats identical work on every row. I plan to move the existing lookup into lookUpColumnName. In front of it I'll put two caches. The first is askedNameToIndexMap_, keyed by the name exactly as given. The second is askedInOrder_, which records the first names asked, in order, capped at kMaxAskedInOrder, with a cursor that nextWithError resets to 0 on each SQLITE_ROW. When the predicted name matches, the lookup costs one short string comparison. Unknown names (index below 0) go into neither cache and still return -1. A name asked out of order falls back to the map without advancing the cursor.

On the reader side, rowStatement currently calls columnType itself. I'll drop that and add rowValue. It fetches sqlite3_column_value once and caches the type in columnTypes_ before any conversion. It returns null for NULL, for no current row, or for an index out of range. Tests should pin down case-insensitive lookups, out-of-order names, unknown names, NULL columns, and a type that stays stable across conversions.